Recordings can only be saved as the app's own TXT format, but users want a CSV they can open in a spreadsheet, picked from the existing To TXT save dialog. Separately, once someone closes the plots' hint, it should stay closed on later runs.

Right now startWorkers wires toTxt, toPng and fromTxt from the window to SaveUnit, and the To TXT dialog offers only the TXT filter. I'm letting askSaveFileName take a list of types, and I'm routing on the chosen name: a name ending in ".csv", in any case, emits toCsv. I'm not adding a separate button, because one dialog keeps the flow simple. That means the window needs a toCsv signal connected to SaveUnit::saveToCsv in startWorkers next to the others. The worker side of saveToCsv still needs a look to be sure it exists with a matching signature. The test should pin down that "run.CSV" produces the sample/position/velocity/current header plus rows, and that the progress text reads "SaveToCsv 100 %".

For the hint, settings now store Canvas::hintVisible under plot/hintVisible. Nothing writes it at the moment a user dismisses the hint, though, so a crash would lose that choice. In createPlots I'm connecting each Canvas::hintDismissed signal to saveSettings, so the choice is stored right away rather than only on close.